In the panel's action rows, the leading symbol grows with the user's text size. Today a grown symbol widens its column, which pushes the title to the right (or to the left in right-to-left layouts) and makes the row wider. The title should start in the same place at every text size, and the row should not get wider. The symbol should stay centred on its usual column and never shrink. Only a symbol too large to fit in the space around its column should widen the row.

The row label is a horizontal MurvelStack with padding 8 on every side and spacing 12. It holds the icon with atLeast(20) and the text group as filling. The atLeast option keeps a big symbol from being shrunk, but any extra width moves the title along by the same amount. So at larger type sizes the title drifts and the row grows. The event filter currently reacts only to Move and Resize, for reporting parts.

I don't want to cap the icon at 20, since that would shrink the glyph. Instead I'll let it overflow into the space on either side. The overflow is the icon's sizeHint width minus 20, floored at zero. I'll take up to 8 from the leading padding for half of it and up to 8 from the 12 spacing for the other half. That keeps the icon centred on the 20-wide column, and the title starts at 8 + 20 + 12 from the edge. Beyond 16 of overflow, the leftover widens the row. The leading side flips under RightToLeft, so the padding margins must follow the icon's layoutDirection. The label stack needs keeping as a member (label_). I'll install the filter on icon_ and recompute on FontChange and LayoutDirectionChange, because the size hint follows the font and the side follows the direction. I also call it once at construction.

A test should loop over every type size in both directions, with the panel's detail font applied. It should check that the icon width equals max(20, hint). While overflow is within 16, the icon centre should sit at 8 + 10 from the leading edge. The title's leading edge should sit at 8 + 20 + 12 plus any overflow past 16. Separately, a shortcut-card check that the keys stay beside the title at every size is probably worth having.